The palette editor's picker sync takes a bare integer for where a colour came from (0 for the square, 1 for the HSV sliders, 2 for the hex field, 3 for everything). Callers and tests pass magic numbers that are easy to get wrong and hard to read. The source should be named, so each call site says which control set the colour.

Today syncPicker in PaletteEditorTools takes an int. Source 0 leaves pickerRgb alone, 1 leaves hue, saturation and value alone, and 2 leaves hexText alone. Any other value, in practice 3, refreshes all three. The meaning lives only in a header comment, so every call site in the window code, in applyHexText, and in this test carries a bare 0, 1, 2 or 3. I'll replace the int with a scoped enum whose members are Square, HsvSliders, HexField and Elsewhere. I'll also rewrite the comment to explain why the originating control keeps its own state: exact slider values, and the hex text still being typed. "Elsewhere" also covers the RGB sliders, another swatch and a pick.

The enum class gives type checking, so a stray int no longer compiles. Every caller has to be updated. That includes the window's calls for anchor changes and hex deactivation, applyHexText, and both calls in this test, which become PickerSource::Elsewhere. The behaviour stays the same, so the test keeps its assertions: hex text "#FF0000", pickerRgb[0] at 1.0, and a grey keeping hue 0 with saturation 0.